The simulated sensor hub reports how many samples of each sensor type it has sent to the host, but not when the latest one went out. Tests that check sample timing or cadence need to see when the most recent sample of a given type was queued.

Right now the Bcm4775 model counts queued samples per type in samples_sent_, and exposes that through samples_sent(type), which returns 0 for a type it has never sent. In sample_tick the count goes up each time a sample is built, and the code reads ctx_.clock.now_ns() there for the physics sample. Nothing stores that time, so a test can see that samples went out but not when. I want a second per-type map beside samples_sent_, set to ctx_.clock.now_ns() right where the counter goes up. I use the simulation clock, not hub_clock_ns(), because tests probably reason in host time. The accessor follows samples_sent and gives 0 for a type never sampled.

One edge case is that 0 is also a real clock value if a sample goes out at time zero. A test should pair this with samples_sent to be sure. A test should also pin down that the value moves forward on each tick, and that it matches the clock at the moment the sample is queued.